When files are added to the list, by dropping them or by adding a folder, the check of each file can already render it at the output size so the render is kept for saving. The row that adding selects last is then shown in the viewer, and the viewer decodes and renders that file all over again, even though the check has just done the same work. Adding should hand that last render to the viewer so the newly selected row shows at once without a second decode. Offered renders that nobody takes should not build up in memory.

Today each check runs on its own worker and returns only a CheckedPicture. When settings say renders are to be kept and one fits, the check calls keepRender with the source, output size, brightness, quality and encoded bytes, and then the render picture is dropped. The queue's next() hands the CheckedPicture on, so nothing about the render reaches the thread that owns the viewer. The viewer already has a way to take a finished render, offerRender followed by renderTakingOffered. Adding never uses it, which is why the last selected row is decoded twice.

I plan to have the check return a small Answer holding the CheckedPicture plus the output size and the render picture, with the render left null unless it was made to be kept. To reach the private Answer type, check becomes a private static member, no longer a function in an anonymous namespace. The queue stores keepAt_, so brightness is known later, and the worker lambda captures a copy of it. next() remembers the latest answer whose render is not null and still returns only the CheckedPicture, so callers do not change. A new offerLastRender() offers that render keyed on the checked source picture. ListWin calls it once adding is finished, in both dropFiles and addFolderItems and only when not quitting, before the progress window is hidden. I am choosing this over offering every render as it arrives: only the row selected last is shown, and offering all of them would hold many full renders for nothing.

There are edge cases. If nothing was rendered, or keepAt_ is empty, offerLastRender does nothing. A later file with no picture does not clear lastRendered_, because only answers carrying a render replace it. offerRender itself needs two changes. A newer offer for the same key and alpha choice has to replace the older one. The list should also be capped at 4 entries, dropping the oldest, because offers that are never taken would otherwise pile up. Saving should call forgetOfferedRenders next to clearRenderCache so a run does not hold them.

Tests should check two things. First, a later offer for the same inputs wins. Second, after a queue of two files and a null entry is drained and offerLastRender is called, renderTakingOffered for the last file gives the checked render even when that file's bytes are spoilt behind the same size and modification time, while a plain decode would differ. bytesOf has to accept a null picture.